When a worker thread floods the UI thread with synchronous window messages, throughput is poor. Each message goes back through the Qt event loop, and that round trip costs far more than handling the message. The UI thread should get through a burst of sent messages quickly. Other UI work must stay responsive while it does.

Today the dispatcher's event handler first clears dispatchQueued. It then calls DispatchSentMessages and DispatchPostedMessages once and returns. A worker that sends its next message microseconds after the previous reply arrives to find the flag clear. It posts a fresh event, and the UI thread has to cycle through the event loop again for every single message. I want the handler to keep draining sent messages while they keep arriving. I'll do that before clearing the flag, so senders in the meantime post no events that would turn up an empty queue. The loop stops when a drain finds nothing, when a 200µs wait for a new message times out, or when a 4ms budget expires. That budget bounds how long the rest of the UI can be starved.

WaitForSentMessages has to take microseconds now, so its declaration and implementation change with this. After the loop, clearing the flag and dispatching once more still catches anything queued in between. A test should flood sends from a worker and check that they are all answered with fewer dispatch events. It should also check that a sustained flood still yields within the budget.